Descriptions kept in per-directory list files are currently ignored: a scan finds nothing in DESCRIPT.ION, FILES.BBS, WILDCAT.TXT or 00_INDEX.TXT, so entries come out without comments. The scan should read the first of those files it finds in each directory, whatever case its name is spelled in, since media from DOS vary. It should honour the existing umlaut and multi-line options and store the text as UTF-8, then give each entry the description the list holds for it. Reading should happen once per directory rather than once per file, so large directories stay quick.

At present LoadDirectoryList always returns nothing and LookupListComment does nothing. The file calls itself a placeholder, so no directory ever supplies a list comment. The interface is already in place, and DirectoryList holds only the raw text. I am going to fill in both functions and add a folded copy of the text to DirectoryList. That way the case-insensitive search for each entry does not have to fold the whole list again on every lookup.

To find the list files, I could try opening each of the four names directly. That misses "descript.ion" or "Files.Bbs" on a case-sensitive file system. Instead I list the directory once with opendir/readdir and compare every name against all four candidates without case, using upper_german_ascii. If both an exact spelling and a differently cased spelling are present, the exact one wins. Once the exact match for a slot has been seen, later entries cannot replace it. Otherwise the first case-insensitive hit is kept. The result is an array in the order of kListNames, and I try the slots in that order. An unreadable directory gives an array of empty names, which leads to no list.

For each candidate I call read_file_prefix with a cap of 64 MiB. Longer files are read only up to that limit rather than rejected. If a name matches but the read fails, for example because it is a subdirectory, a link or an unreadable file, I move on to the next list file instead of giving up. The text first goes through OemToAnsiIfNeeded, keyed on the Umlaut option. If the result is valid UTF-8 it is kept as is; otherwise it is converted from cp1252. The folded copy comes from upper_german, and the header comment states both strings have the same length. That matters because list_comment_text presumably uses offsets from one string in the other. That assumption needs to hold for every character upper_german touches, so I should confirm it, with ß being the obvious character to check.

The lookup hands the text, the folded text, the entry name, the mehrzeilig flag and comment_room(ctx.catalog) to list_comment_text. It calls set_description_comment only when the result is non-empty, so an entry with no line in the list keeps whatever comment it already has. The header needs the new upper member. list_comment_text, comment_room and set_description_comment must exist with these signatures, and I should check that.

Tests should cover:
- name resolution with mixed-case files, and an exact spelling winning over a lower-case twin;
- the order DESCRIPT.ION before FILES.BBS;
- falling through to the next name when the first candidate is a directory;
- a cp1252 file coming out as UTF-8 while a UTF-8 file passes unchanged;
- a lookup with no match leaving the comment unset;
- the multi-line option changing what gets picked up.